The batch converter's --help still says it only takes JPEG or BMP photos. Conversion now also reads HEIC, HEIF, AVIF, PNG and WebP. The help text should list every format the tool accepts, so terminal users don't think their phone photos or PNGs are refused.

This file's kHelp string, probably for druvenke-batch, opens with "Fits photos (JPEG or BMP) of FOLDER". That is now out of date: the window's tests convert a.heic, b.AVIF, c.png and d.webp, and the window's own help is being updated to name all seven. I only need to change the format list in the first sentence and keep the rest of the text the same: fitting into 640 x 480, naming 1.jpg, 2.jpg, ..., the "Foto per Tarvoleni" subfolder, numbering in the order given, and every photo of FOLDER in window order when no NAMEs are given.

I'll use the same format order and spelling as the window help, so the two programs describe it the same way. The longer list means re-wrapping the three lines so each stays at about the current width. No option lines change. If any test compares the help output exactly, its expected text needs the same edit, so that still needs a look.